The command-line CSV output and the window's exported CSV files each carry their own copy of the field-quoting rule. The two can drift apart, so the same table could come out quoted differently. There should be one quoting rule that both paths use.

Today csv_field lives in an anonymous namespace in the table export code, where to_csv uses it. The CLI printing code has a second, identical csv_field next to print_csv. Both quote a field only when it holds a comma, a double quote, CR or LF, and both double any inner quotes. So the behaviour matches now, but nothing keeps it that way. I move the function out of the anonymous namespace into tavrix and declare it in the export header beside to_csv, with a note that it writes one field as to_csv does. I delete the CLI copy and bring the shared one in with using tavrix::csv_field, so existing callers in tavrix::cli keep working unchanged.

Line endings stay as they are: print_csv ends lines with LF, while the RFC 4180 export uses CRLF. I update the print_csv comment to say this and to point at the shared quoting. A test should check that fields with commas, embedded quotes, CR and LF come out identically from both paths, and that plain fields stay unquoted.